When one line holds several macro expansions, or an expansion sits inside another command's arguments, the compile report can point its messages at the wrong columns of the line as written. Each message should mark exactly the text the user wrote, so that editor highlights stay accurate.

Today the collector maps a column of the compiled `lineText` back to the written line after the fact. It probably does this by comparing the two texts with `carryBack`. Once a line has several expansions and rewrites, some overlapping, that comparison has little to anchor on, so positions drift. The precise fix is to see every edit as it happens. `TSmf::editLine` reports columns [from, to) becoming `size` bytes just before it replaces them. The collector records these edits and undoes them from last to first. A start inside an edited span maps to the span's start, and an end maps to its end. The result is clamped to the written line's length. I add the observer in `editLine` rather than at each caller, so that every kind of edit is seen.

Edge cases need care. The recorded edits must reset whenever `lineIndex` or `lineGeneration` changes. A line reached again through a repeat or a `_tr` group already holds its earlier expansions, so on first contact I check once whether `lineText` still equals the written line. If it does not, or if the edits pass a fixed cap, I fall back to `carryBack`. `place` loses its const, and the destructor clears the observer. The test pins down one line with two uses of `AB` and an `EX=$F0,$F7` command in between. Its messages must land at columns 4-15, 20-21 and 22-23.